When a folder's rights are changed on a road, the report does not say whether that folder lies above the working folder. Those folders matter because SDCARD's path climbs them with "..". The message should flag such folders so a failure there is easy to trace.

ChangeRights picks a part of the road, changes its owner with fchownat and its mode with chmod, and returns a line. The line has the part's path, its file system word, the old rights and the new rights, and the outcome. It says nothing about where the part sits relative to the working folder. A folder in road.above is crossed when SDCARD is reached through "..", so a rights change there breaks things differently from one below. The reader of the report cannot tell the two cases apart.

The part arrives only as a reference, so I check whether its address lies between road.above.data() and data() plus size(). That is cheaper than comparing paths and cannot be fooled by two parts with the same name. It only holds if part really refers to an element of road.above and not to a copy, which is probably true from how it is chosen, but I still need to confirm that. An empty above vector gives false, which is right. When the flag is set, the message gains "above the working folder, " before "on". A test should pin the exact text in both cases and check that folders below the working folder keep the old wording.